The client end-to-end phases always start the child process as this test binary, resolved through /proc/self/exe. Some phases need to run this same binary under a different name or path, for example through a link placed elsewhere. That matters for behaviour tied to which executable was started, such as the auto-start registration, which records the program it should launch. Today a phase cannot ask for that. A phase should be able to name the program it starts as. Phases that name nothing, and the second-start helper, should behave exactly as they do now.

Right now `run_child` always gets its executable by reading the /proc/self/exe symlink. If that read fails, it returns "no /proc/self/exe: " plus the error message. The phase runner and the second-start helper both call it the same way. So every child is this binary under its resolved real path, and a phase has no way to start as another name. The `Phase` struct only holds a name, args and environment changes, so the gap is a missing option rather than a bug.

I will add a `program` path to `Phase`, defaulting to empty, which means "/proc/self/exe as before". I will thread it into `run_child` as a new first parameter. When it is empty, `run_child` resolves /proc/self/exe exactly as today. When it is set, `run_child` uses the given path as is, with no symlink read, so the error code stays clear and the existing error check never fires. I am keeping the empty default instead of making callers resolve /proc/self/exe themselves. That keeps the resolution and its error message in one place, and existing `Phase` initialisers keep compiling unchanged. The second-start helper passes an empty path, because a second start has to look like the same program as the running client. The doc comment on `run_child` needs updating to say the program can be given.

The caller is responsible for making the named program really be this binary, for instance a link to it. `run_child` will not check that. A relative `program` would be resolved against the working directory at exec time, so phases should probably pass absolute paths. A test should pin two things. A phase with `program` set starts under that name, so the client sees it in what it records, such as its auto-start entry. A phase without it still runs through /proc/self/exe as before.